The lucky-win box queues every line it is given, with no limit. A flood of lucky wins can therefore pile up lines without end, and at two seconds per line that means hours of banner and growing memory. The box should hold at most three minutes of lines. Further lines should be dropped until earlier ones have shown.

Right now the box's Show appends each line to its queue no matter how long the queue already is. Every line holds the banner for two seconds. One lucky answer can carry thousands of multipliers, and each multiplier becomes a line. So a few full answers could keep the banner up far longer than anyone will watch, and could hold a great deal of memory. I want a cap of 90 queued lines, which is three minutes at two seconds each. Show should refuse lines while the queue is full. It has to be the newest lines that get dropped: the oldest is the one on screen, and the ones behind it are already promised their time. The cap must also free a slot as lines expire, so the box takes lines again and doesn't stay shut.

The box test should push 500 lines and expect QueuedLines to read 90. It should then move the clock past the first line's two seconds and expect 89. One more Show should bring the count back to 90, and a further Show should leave it at 90. On the gifts side, the drop has to produce a trace line mentioning the "lucky-win box" once, when the box first overflows, not once per overflowing win or per dropped line, so that a flood doesn't spam the trace as well.